The record, publish, remote-record and BVH commands each work out the recording directory, option file and device choices in their own copy of the code, and the copies have already drifted apart. All commands should resolve these the same way, so a user gets matching behaviour and matching errors whichever command they run.

When --out is not given, runBvh picks the directory in three steps: --dir, then the savepath entry from the options, then QDir::currentPath(). It creates the directory with mkpath and fails with "cannot create the directory" if that does not work. runRecord and runRemoteRecord repeat the same steps. The publish path has also drifted. Its recordingSettings only tries --config or else Resources/config.xml and quietly uses the default settings if that file cannot be read. runRecord instead also looks under XDG_DATA_HOME and fails when an explicit --config cannot be read. The USB and serial selection parsing is copied into two files as well.

I am moving these pieces into shared cli helpers. For runBvh, cli::recordingDirectory takes the parser and the options, writes the directory or an error message through out-parameters, and returns false on failure, so the caller just passes the message to failBvh. A naming tweak alone would leave the copies free to drift again. The lookup order must stay --dir, then savepath, then the current path. The --out branch must still skip the directory logic entirely. Tests should cover that order, the mkpath failure message, and that --out bypasses both. The other commands should use the same helper, including the option-loading helper where they load settings.